When a club member types a port name that does not exist, the error box says only "Unable to open com port (win error code: 2)" and gives no hint. Permission problems and ports in use already get a line saying what to do. This case should get one too. The hint should name the missing port and list the serial ports that exist right now. When the missing name looks like a USB serial adapter, it should also say whether any adapter is plugged in. Without this, people cannot tell a typo from an unplugged cable.

Today `ErrorHint` takes only the exception. It rethrows it and switches on the errno of the system error. It has text for the permission case (pointing at the dialout group) and for `EWOULDBLOCK`, where another program holds the port's lock. Every other code, `ENOENT` included, gets an empty hint. `ShowCurrentException` passes only the exception on, so nothing downstream knows which port was being opened. That is the root of the gap: you cannot say "there is no port X" without X.

So `ErrorHint` and `ShowCurrentException` each gain an optional port argument that defaults to empty. Existing callers keep compiling and behave as before. Only a caller that knows the port being opened passes it in, and the header comments need to say so. On `ENOENT` with a non-empty port I build the hint in a separate function, `NoSuchPortHint`, declared in the header so other code (probably the loft scan or a deferred-error path) can reuse it. With an empty port, `ENOENT` still yields no hint, which matches today. The hint lists ports through `serial::ListComPorts`. If listing throws, I treat that as "none found" rather than letting a second exception escape from inside an error handler. After "There is no port %1." it says either "No serial port is found now." or "Serial ports found now: …", with names joined by ", ".

For the USB part I need a test of whether a name is a USB adapter. Kernel names start with ttyUSB or ttyACM, and the udev by-id and by-path links contain "usb" somewhere in the path. So the check takes the last path section for the prefix test and looks for "usb" in the whole string, ignoring case. That covers both the short names the window accepts and full `/dev/serial/by-id/usb-FTDI…` paths. The USB sentence appears only when the requested name is itself USB-like. In that case it says either that no adapter is plugged in or which ones are. A ttyS name gets no USB remark, because it would only add noise.

Separately, the window code is being reorganised so that a caller can close an error box early instead of blocking on it. I split construction out of `ShowErrorBox` into `MakeErrorBox`, which returns a `unique_ptr<QMessageBox>`. `ShowErrorBox` then just calls exec on it, and the object name and informative text stay the same. The header only forward-declares QMessageBox.

The window test should pin the exact hint text. With ttyS9 and ttyUSB0 present, "ttyNone" gets the list only. "ttyUSB7" gets the list plus "USB serial adapters plugged in: ttyUSB0." With no ports at all, a by-id usb path gets both "No serial port is found now." and "No USB serial adapter is plugged in." The error box text stays "Unable to open com port (win error code: 2)", and the count of boxes seen goes up to match the added cases.